Reading a recordset page by page is slower than it needs to be. Each page looks up its prepared statement again by its full SQL text in the connection's statement cache. Pages for an unfiltered query should reuse their statement without that lookup. Reused statements must never be ones that were already finalized.

Today Connection::statement(sql, legacy) hashes the whole SQL string into m_statements on every call. For the unfiltered page queries, readPage already caches the SQL text in the Translation as pageSqlWithColumns and pageSqlKeys, but it still pays that hash lookup on each page. The obvious shortcut is to keep the sqlite3_stmt pointer next to the text. The trouble is clearStatements(): it finalizes every cached statement and empties the map, and a raw pointer held in a Translation would then dangle.

So I am adding a per-connection generation counter, m_statementGeneration. It starts at 1 and clearStatements() bumps it. I am also adding an overload that takes a CachedStatement slot. The slot's pointer is trusted only while its recorded generation matches the connection's. A default slot has generation 0, so it never matches and always falls through to the normal lookup. That lookup refills the slot.

The filtered path builds its SQL per filter, so it keeps the plain lookup.

Translation gets two mutable slots, pageWithColumns and pageKeys, and readPage picks between them the same way it picks the SQL text.

One case still needs a look. If a Translation's slots are ever used against more than one connection, one connection's generation could match another's and return the wrong statement.

A test should read some pages, call clearStatements(), and read again. The second read must give correct rows and must not touch the finalized statement.